The print selection cannot yet render the schedules of additional information. That is the page that carries salary or wages from more payers than the form has room for, a trust share, other deductions and the user's own free-text lines, each under its heading with totals and with the banner at the foot. Without it, users with many payers or extra deductions get no attachment page, and their return is incomplete. I want the attachment script listed in the catalogue of printable scripts and producing a correct page, with a render test that fixes its look.

The render tests in this file each fill worksheet fields, load one script through report->LoadScript with its band count, check that exactly one page results, and compare that page against a reference image with ExpectPageLooksLike. The covered scripts are the rental schedule and the termination payments page, among others. The catalogue that pairs script names with band counts lists ESTIMATE, NONLODGE, NOTES, RENT, ETP and ITEMM1A. ATTACH is not in that catalogue, so the attachments page is neither loadable in the usual way nor tested. I am registering ATTACH with 18 bands and WSHEET with 54 bands in the catalogue, and the test loads ATTACH with that same 18.

The attachments page pulls from list fields rather than single cells, so the test uses SetFieldLst. Field 404 gets the payer rows: seven payers of seven cells each. The cells are a payer number, a name, a gross amount, two empty cells, tax withheld ending in .50, and one more empty cell. The empty cells matter because they check that blank columns leave gaps and do not shift later values left. Seven payers is meant to be more than the form itself holds; I should confirm that the form's limit is below seven. Field 410 holds a trust share, field 462 holds three description-and-amount pairs of other deductions, and field 926 holds one long user line with parentheses and a year range, which exercises wrapping. I build the payer strings in a loop so the amounts vary by payer and a misplaced row would show up.

The main edge case is page count. All four schedules must share one page, and the test asserts PageCount is 1. If the bands overflow, that assertion fails before the image comparison runs, which makes the failure easier to diagnose. The expected image "attach-page" has to be produced and reviewed by eye against the described layout: headings, per-schedule totals, and the banner at the foot.

There is also a formatting cleanup. The long brace lists in TerminationPaymentsPage are reflowed to one entry per line, and a stray blank line before it is dropped. This changes layout only; the values stay the same. The WSHEET catalogue entry has no test here yet and probably needs its own test later.